While an animation or similar job is running, the point editor still lets some keys edit the trip. Clear resets the trip to two points, and Alt plus an arrow key moves a point's label and marks the project changed. Every key should leave the trip, its labels, the panels, the duration and the changed mark untouched until the job finishes.

In Event_KeyDown, the Clear key only checks GetCurrentTripSegment() before calling CreatePoints(2). After that it updates the preview, the panel's buttons, the timeline and the duration through the window. The Alt+arrow path moves point->mLabel and calls SetDirtyFlag() whenever the point has a label. Neither path checks whether editing is currently refused. So during an animation (mCanvas.mAnimationInProgress), both still change the trip and set the dirty flag. I gate both paths on the existing EditingRefused() check. Putting it inside the conditions, not returning early from the whole handler, keeps the rest of the key handling as it is. On Clear, the refusal has to come before CreatePoints, so that no panel or length update fires either.

The test should run Right, Backspace, Delete and Clear, then Alt+Right and P, all while an animation runs. It should then check:
- the same three points remain, with the middle point the same object at (200, 100);
- the label offsets are unchanged;
- the current point is unchanged;
- mDirty is false;
- there are no trip-segment-changed or length-text updates;
- EnableButtonsNeeded is never emitted.